In the main window, if I tick an archive, press Unpack, and it fails its check (wrong password, damaged archive, or a file that is not an archive at all), the program shows the message and then quits. The Explorer path ends that way, but this is the user's own action in an open window. Quitting throws away the folder, the selection, the typed name, the password and the options. After the message, the window should stay as it was, with nothing written and no journal left. Separately, the password field shows the password in plain text. It should be masked.

Today TMain::BitBtn1Click builds the UnpackFromWindow job, presets the bar caption and calls requests::unpack. If that returns Outcome::EndProgram, it destroys the main window, and the comment there says this mirrors the Explorer path. So a refused password or a bad checksum ends the program even though the user started the unpack from the window and probably wants to try again with another password or another archive. The main-window test currently pins exactly that: one password question, the kWrongPassword message, and then IsWindow on the main window being false.

The fix I want is narrow. When the outcome is EndProgram, BitBtn1Click should no longer destroy the window. It should just fall through to refresh(), because requests::unpack has already shown its message through the ui. I am not changing what requests::unpack returns. The Explorer request path should keep ending the program on the same failures, and that decision belongs to the caller. The same split shows up for "Обзор архива": BitBtn4Click goes through a show_in_browser that passes TViewArhiv::Opened::ByUser, while browse() keeps ByRequest. I could have pushed a "by user" flag into requests::unpack, but the window caller discarding the outcome is smaller and keeps the request code alike for both paths.

The password edit IDC_MASKEDIT1 is created with WS_TABSTOP | ES_AUTOHSCROLL only, so whatever is typed is readable on screen. Adding ES_PASSWORD at creation is enough. The edit then reports a non-zero EM_GETPASSWORDCHAR, and the EM_LIMITTEXT of kPasswordLimit stays as it is. The layout test currently asserts the style is absent, so it flips to asserting it is present, plus a check that the password character is non-zero.

The edge cases are the three kinds of failed check. A wrong password is asked once and then refused. A damaged archive fails its checksum before any question. A plain text file named .kzv should be reported as not an archive, with no question. The check-before-extract tests elsewhere now expect that ordering and the not_an_archive message, so the window test can rely on it. Whether requests::unpack leaves a journal or partial output after a refused check still needs a look, though the current test already expects the snapshot unchanged and no journal. Since the window now survives, I also need to make sure refresh() runs cleanly after a failed unpack and does not lose the selection.

The test becomes a loop over three cases in one window. Keeping the same window across cases checks that nothing degrades between attempts. The first is the real encrypted archive with the answer "неверный". The second is a copy with byte 60 flipped, to fail the checksum. The third is a text file. Before the loop I open the folder, type "мой" into edit1 and "пароль" into the password field, and tick the first checkbox. For each case I reset desk.prompts, select the archive and click Unpack.

Then I assert the following. Exactly one question when an answer is given and none otherwise. Exactly the expected message. The window still exists and is visible. The folder is unchanged, and the selection is still that archive. Both texts and the checkbox are preserved. The directory snapshot is unchanged and no journal is left. The test is renamed to say it returns to the window, with a short comment giving the rule.